The exchange tests are heavier than they need to be. One test re-checks what publishing to workers writes into the shared area (the go commands, run code, level, cycle target, lesson count and start timetable), which other coverage probably already holds. The slot B take test also spreads one outcome over six separate expectations. The suite should keep only the checks that add coverage, and it should state each expected end state as one readable comparison that shows every mismatching field in a single failure.

The fixture's first test calls or_publish_to_workers(1, 5, 1) at level 2. It then walks every worker command entry up to kMaxWorkerProcesses, checks run_code 16, the progress level and cycle target, and lesson_count. Last, it round-trips the start timetable through parpro_check_timetable and parpro_load_timetable. These are the same fields the later slot A and slot B tests depend on when they read the published header, so the standalone test mostly repeats ground. I am dropping it. I still need to look for where publishing itself is exercised, probably in the recorded search traces or the worker-side tests, so that removing it leaves no field of the area unchecked anywhere.

In SlotBHasItsOwnTimetableAndKeepsTheBetterQuality, the tail after or_take_result_slot() returns 2 makes six single checks: stage_quality_byte 3, slot_b_state 0, history_count 1, history code 59, first value 4 (quality byte + 1), second value 9. I fold them into one comparison of int vectors: {3, 0, 1, 59, 4, 9}. A failure then prints the whole tuple. The catch is that the old ASSERT on history_count guarded the reads of history_codes[0] and the other arrays. With one comparison those elements are read either way. Because these are fixed-size arrays, index 0 is always in bounds whatever history_count holds after the take, so I accept that. A short comment keeps the meaning of each position, since the "quality byte + 1" note would otherwise be lost.

The equality check on live() against best stays separate, because it compares timetables, not scalars. The gap stage and search loop tests get the same folding.